The page inside the desktop shell has no way to print what it shows or to save it as a PDF. Users want to print a report, such as an import log, or keep it as a PDF file under a suggested name. The page should be able to ask the host for either one: "printPage" for the system print dialog, and "savePdf" with a file name.

Today parse_host_request knows a fixed set of kinds, with importState the last one. Any other kind is refused with "host facility … is not allowed", so a request to print or to save a PDF never reaches the Bridge. I'll add one request type, PrintPageRequest, that both kinds map to. It carries a pdf flag and a name, because both paths render the same web view. "printPage" takes no fields. "savePdf" must carry a text "name", and it is refused through text_field's error if the name is missing. Bridge::handle then dispatches the new type to a print_page method. That method keeps the call in a shared_ptr, because GTK callbacks need copyable functions, and it finishes the call with null, the saved path, or the error.

The parser tests should pin down four things. A bare printPage parses with pdf false. savePdf parses with pdf true and keeps the exact name, for example "Importprotokoll-3.pdf". savePdf without a name fails with "the request has no text `name`". The existing refusals stay as they are. The dialog helpers themselves probably need separate checks by hand.